Building a chart for a report currently walks every row of the report, even for kinds that have no chart, such as the detail reports, which can run to a million rows. Building a report should not pay for a pointless pass over all its rows. The chart builder also has to keep working now that report rows keep their cells packed together and are read only through accessors.

Right now CReportChartBuilder::Build looks up SeriesColumns for the report's kind and sets up a ReportChart with the title. Then it loops over every row in report.Rows(). It checks row.kind for Heading or GroupTotal and reads row.cells.value(...). When a kind has no series columns, the loop still touches every row and returns a chart with no series. For the detail reports that means a full pass over a huge row list for nothing. The fix is to return std::nullopt as soon as the column list is empty, before any row is looked at. Returning nullopt matches what a kind without a chart should mean. HasChart probably uses the same table, but that still needs a look.

ReportRow no longer exposes public kind or cells, so I switch to RowKind() and Cell(i). Cell returns an empty string past the end, just as value did, so toDouble on a missing cell still gives 0. A test should check that a detail report gives nullopt and that charted kinds still give the same categories and values.